On the ISP2x00 path of the chip simulator, a host's ABTS goes unanswered: the driver cannot end the aborted command and have the host hear BA_ACC. The driver may also hand the ABORT TASK immediate notify back to the chip, rewritten, as its acknowledge, and today the chip does not take that entry.

Today HandleRequest maps NOTIFY_ACK_ENTRY_TYPE to NotifyAck and other entry types to their handlers. The ISP2x00 notify acknowledge only counts the acknowledge, reads the sequence id at 0x14 and drops the matching pending notify. Nothing closes an exchange or answers the initiator's pending ABTS. The older generation delivers an ABTS as an ABORT TASK notify that names the exchange by RX_ID. The driver can return that notify to the chip with its status word rewritten, and nothing in the dispatch table handles an IMMEDIATE_NOTIFY_ENTRY_TYPE request.

I am adding a table entry that sends IMMEDIATE_NOTIFY_ENTRY_TYPE to a new NotifyPostedBack2x00. That handler refuses the entry when the chip is not a 2x00; otherwise it acknowledges by the notify's own wSequenceId. Both acknowledge paths share AcknowledgeNotify2x00. For an ABORT TASK notify it finds the pending ABTS whose exchange's low 16 bits equal the stored exchange tag. It closes the exchange only if the exchange still belongs to that initiator and tag, and then reports the abort as answered. Tests should check that the host sees Accepted and Aborted, and that the terminated count and notify-ack counts rise.